The types and functions for unattended message boxes (the mode, button set and answer) live inside the launcher namespace with prefixed names such as BoxAnswer and UnattendedModeFromEnv. They belong on their own, apart from the launcher logic, so other code can use them without pulling in launcher naming. Behaviour must stay identical.

Today the unattended-box header declares UnattendedMode, BoxButtons and BoxAnswer, plus UnattendedModeFromEnv, UnattendedAnswer and UnattendedLine, all in namespace launcher. The prefixes only exist to tell these apart from the rest of launcher. I am moving them into their own namespace, unattended, so the names can shrink to Mode, Buttons, Answer, ModeFromEnv, AnswerFor and Line. That reads better at call sites like unattended::Answer::Ok. The enum values and the "[msgbox]" line format stay as they are. Keeping the old names under launcher with aliases would just leave two spellings around, so I update every caller instead.

In this file only two calls change: the untrapped-error handler and ShowCriticalMessage. Both pass the Ok button set with Ok as the default answer to ShowMessageBox. The ShowMessageBox declaration and definition, the AnswerFrom helper and the tests must switch along with it. Other users of the old names probably exist and still need a search. The existing tests already cover mode parsing, answers and the line text, including the \n escaping. They should pass unchanged apart from the names, which confirms nothing behavioural moved.